The English translation test only checks texts that lupdate already sees, meaning texts wrapped in tr() or a similar marker. If a Japanese string literal in the translated source folders is never wrapped, lupdate never picks it up. That text then stays in Japanese in the English interface, and no test notices. I want the suite to fail when a Japanese literal in those folders is left unwrapped, and to report the file and line for each one. The language's own name in the language menu is the one allowed exception, because it reads "日本語" in every interface.

Right now, EnglishCoversEveryTextExactly copies the committed .ts file and runs lupdate over every folder listed in TESSELLA_TRANSLATED_FOLDERS. It then checks each entry in the updated file. The entry must exist in the committed file, must be finished, must have a non-empty translation, and must not match the Japanese character class. That works for everything lupdate extracts. But lupdate only extracts texts inside tr(), translate(), QT_TR_NOOP or QT_TRANSLATE_NOOP. A plain "保存" passed straight to a widget never reaches the .ts file, so the test has nothing to flag, and the English build shows Japanese.

The missing check has to look at the source itself. I'll add a second test that walks the same folders and reads every .cpp and .h file line by line. It looks for string literals that contain Japanese characters on lines with no translation marker. For that, the folder list and the Japanese regex should be shared between both tests. So the folder-building loop inside the current test becomes a small helper, and the regex moves out of the test body into a file-level constant. The existing test then keeps its behaviour through the shared pieces. The new test needs QDirIterator. It does not recurse into subfolders, which probably matches how the folders are laid out, but that deserves a look.

A full C++ parse would be exact, but it's far too heavy for a test. Line-level heuristics catch the real mistakes well enough. A line that contains tr(, translate(, QT_TRANSLATE_NOOP or QT_TR_NOOP is treated as wrapped. Because of the leading word boundary on tr(, a name like "ptr(" doesn't count. Lines that start with // are skipped. A line whose trimmed text starts with a quote is skipped too, since it is almost always the continuation of a tr() call broken across lines. That does let a bare literal on its own line slip through, which is a trade-off I accept.

Trailing comments need care. A "//" can appear inside a literal, so I first mask every literal on the line with x's of the same length and then search the masked line for "//". Only literals that begin before that position, or any literal if there is no comment, are examined. The literal regex handles escaped quotes, so "a\"b" counts as one literal. Block comments and raw strings are not handled, and I'll note that as a known limit rather than chase it. The language name "日本語" is compared against the whole matched literal, quotes included, so only that exact literal is exempt.

Failures are collected as file:line strings. The test then makes one EXPECT over the whole list and prints it joined by newlines, so a single run shows every offender, not just the first. Each file is opened with ASSERT_TRUE, so an unreadable file stops the test instead of passing silently. Lines are decoded as UTF-8, which the sources presumably use.

The test should pin down that the real tree currently has no unwrapped Japanese literals. If it finds any when first run, those call sites need wrapping, and the committed .ts then needs regenerating so the first test stays green. I should also check that lines already using translate() with a context still pass, and that the language-choice code really writes "日本語" as a standalone literal so the exemption matches.